When I draw a tile, the hand row is sorted again with the new tile in it, and the largest tile is set apart at index 0. That means a turn time-out throws the largest tile rather than the one just drawn. The drawn tile should stay apart at index 0, and a time-out should throw that tile.

Today, after `CatchCard` the own row is probably sorted with the drawn tile folded in, keeping the largest tile apart at index 0. The draw test even says so in a comment. `OnTurnTimeOut` throws whatever sits at index 0. So when the drawn tile sorts below something already held, the wrong tile goes out. The second-hand test shows it: it checks that the tile apart is the largest and that `kFirstOwnDraw` is still held afterwards. I want the draw to put the new tile apart at index 0 and leave the rest of the row as it was. I will not change the time-out to look for the drawn tile by value, because index 0 is already what the time-out and the layout rely on. The deal-time sort, which sets the largest (80) apart, stays as it is. The swap-three test pins that layout.

The new test draws 76, which sorts below the 80 already held. It expects row 3 to read 76, 40, 49, 58, 80, and a time-out to discard only 76. I will drop the outdated comment in the existing draw test. In the second-hand test, the tile apart should equal `kFirstOwnDraw`, and the claim that it stays held goes away.